The guidance comment for writing canvas modes points readers at ui/event_handlers.h and ui/graphics.h. Those headers now live under ui/xm/ and ui/draw/, so the references lead nowhere. The comment should name the paths where the headers actually are now.

This block of rules for mode authors cites two headers by path. One is the registry for adding and removing canvas handlers, given as ui/event_handlers.h. The other is where pixel_to_x and pixel_to_y are declared, given as ui/graphics.h. The headers have moved, the registry to ui/xm/event_handlers.h and the graphics header to ui/draw/graphics.h. Anyone following rule 5 or rule 6 looks in the wrong place.

I only need to correct the two paths inside the comment. The rules themselves stay the same: register handlers through the registry rather than XtAddEventHandler, and use pixel_to_x / pixel_to_y for positions and the _2 variants for lengths. The longer registry path does not overflow the comment's line width. Nothing here compiles, so there is nothing to test. It is still worth searching other comments and docs for the old paths, since those probably need the same correction.